If the user stops debugging while a queued USB command is still executing, the transport can fail badly. Events handled during the transfer may close the device and run the queue again, which clears it while the first execution is still using its front entry. Stopping mid-transfer should instead end cleanly: one driver error, an empty queue, and no use of a freed entry. Pollers should still see the running entry as pending until it finishes.

ExecuteQueue keeps a reference to c.Queue.front() while it calls Control, host_.ProcessEvents(0), ReadStatus and ReadPipeData, and it only pops the entry after Distribute. ProcessEvents can re-enter the transport. If the user stops debugging there, CloseDevice runs and a nested ExecuteQueue fails and clears the queue. The outer call then reads a dangling entry, and its later pop_front acts on a deque that may already be empty. The fix is to move the entry out and pop it before doing any work, so nested clears cannot reach it. Guarding each step against re-entry would be more fragile.

Once the entry is popped, QueueCount would report one less while it runs, and callers polling the count could decide the work is done. So I'm adding a Running flag to TChannel and counting it in QueueCount, and clearing it whether the run succeeds or fails. The test should stop from inside onEvents. It should check the count is 2 mid-run, 0 afterwards, that ExecuteQueue returns false, and that exactly one driver error appears.